When another program holds the database file locked and the import ends because of it, the summary only says that the import ended and that what it had not reached was not imported. The person cannot tell where it stopped or which tables are missing, so they cannot judge what to check or whether to import again. The summary should name the table the import ended at and list every table that was not imported, in import order. This should hold whether the lock is met as a step begins, partway through copying a table, or while rows left by an earlier import are being taken back.

Today the run builds a list of steps, each holding either a file to read or a piece of work that starts a copy on the engine. Nothing in a step says which table it copies. When the destination turns out to be locked, the summary in the importer window can only ask the engine whether the destination was locked. It then gives one fixed sentence about the file being in use. The run knows the step order, but it keeps no record of where the lock was met, so no finer answer is possible.

The step is the right place to carry the table name. The `work` helper will take the table name along with the closure, and reading steps will carry an empty name. Reference tables use their own names. The fixed steps get "BufferComponent", "buffer", "sample", "experiment" and "AminoAcidCompositions". I could have the engine remember which table it was copying when the lock hit. But the engine does not know which steps were still to come, and the person needs the whole remaining list, not just one table. So I keep the knowledge in the run, which owns the order.

To know where the import ended, I record `m_done` in `m_endedAt` the first time `m_engine.destinationLocked()` becomes true. I check this right after `proceed()` on a copying turn, and again right after `step.work()`. Both checks come before `sigProgress(++m_done, ...)`, so the recorded index is the step under way, not the one after it. That matters for a lock met midway through a table: that table is partly attempted and must be named as not imported. If the lock is met while an earlier import's leftovers are taken back, that happens before any step completes. `m_done` is still 0 then, so every table is listed, which is correct. `m_endedAt` resets to -1 in `start()`, so a second run does not inherit the first run's end.

`notImported()` walks the steps from `m_endedAt` to the end and collects the non-empty table names. It returns an empty list when no lock was recorded. The GUI's `summary` will take the run instead of the engine and a stopped flag, and get the engine from `run.engine()`. When the destination is locked and the list is non-empty, it says "ended at" the first table and lists all of them. When the list is empty, it keeps the old general sentence. In both cases it appends the advice to import again once the other program is done. The stopped and done wording stays as it is.

One edge case needs care. The engine can report the lock only if its reads and writes notice it, rather than treating a failed read under a lock as an empty answer. The changes around the flag-column check, `FindLink` and `ALTER TABLE` under the lock belong to the same effort. Without them the recorded step could come too late. I should also confirm that `destinationLocked()` stays true once set, since `noteEnd` depends on the first moment it turns true.

The tests should take the lock at each step in turn, midway through amino and through sample, and during the rollback of leftovers. Each case should run both held beyond the wait and let go within it. When held, the summary must name the right table first and list the rest in step order. Each destination table must be either whole or absent. When released, the import must run to "Done."